Some of the source still does not match the project's clang-format style. In the render command file, brace-initialised error returns and chained .arg() calls on QStringLiteral messages wrap differently from what the formatter produces. The same kind of drift shows in other sources. I want the code to be formatter-clean, so that a format check passes and real edits are not buried in whitespace noise.

In renderGolden and render, the error paths build a Rendered of an empty image plus a Portuguese message. One example is "figura desconhecida: %1 (lumedra --help mostra as figuras)". At the moment the message starts on the same line as the empty braces, and its continuation lines are aligned by hand. The formatter instead wants the braced initialiser broken after the empty first member, with the QStringLiteral on its own line and each .arg() indented under it. In renderCommand, the .arg(value) after the two-piece "--gate" message also belongs on its own line. Nothing about behaviour changes. The strings, the argument order, the gate check gatesReached() < gate and the return code 2 all stay exactly as they are.

I run the formatter over the whole tree rather than hand-fixing this one file. That is why include ordering, short-if bodies, case labels and connect() calls move in other files at the same time. Doing it piecemeal would leave the check failing. No test needs new assertions. The existing tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing. I check that the concatenated string literals still join into the same text, since reflowing adjacent literals can silently drop a space.